The byte-range check for enum decoding lives as a private helper in the event enums test. Other enum test files need the same check: every defined byte round-trips and every undefined byte maps to the fallback. Make it shareable across tests so nobody re-implements it.

Right now expect_byte_rule is a template in an anonymous namespace inside this test file. It loops over all 256 byte values and scans EnumTraits<E>::entries to see whether each byte is defined. It then decodes with enum_from_u8<E> and expects either the same byte back via to_u8 or EnumTraits<E>::fallback, tagging each failure with class_name and the byte. Because the helper is file-local, any other test that wants this rule has to copy it, and the copies could drift apart.

I'll move it unchanged into a small test header, enum_byte_rule.hpp, and include that here. The header is better than a separate source file because the helper is a template and needs its definition visible at the point of use. The header needs its own include guard and must pull in gtest and whatever declares EnumTraits, to_u8 and enum_from_u8; that still needs a look. The existing ByteRules tests, starting with EventStatus, should behave exactly as before.